The test support code cannot yet simulate a data folder that the program is unable to write to. That covers a folder on a medium mounted read-only, and one owned by another user or lacking write permission. The tests usually run as root, and root writes anywhere, so these start-up failures go untested. The tests need helpers that recreate both situations faithfully and clean up afterwards. When the machine cannot support a helper, it should give a reason the test can skip with.

The support file already has LoopImage, which mounts an image of a given type and reports why when mounting is not allowed. It offers nothing that makes an existing folder refuse writes. The new main-window test needs that for a read-only medium, with and without a lock file. It also needs permission refusals on owner and mode to bite, which they don't for root. For read-only I bind-mount the folder onto itself and then remount that bind with MS_RDONLY. Every write then fails with EROFS, root's too, and no image or copy of the data is needed. If the remount fails, I detach the bind before returning, so nothing is left half done. mount() returns an empty string on success and otherwise a reason built from strerror that a test can skip on. It calls undo() first, so a second mount replaces the first. undo() tries a normal umount2 and falls back to MNT_DETACH, and the destructor calls it.

For the ownership cases I use OrdinaryUser, which sets the filesystem uid to 65534 while it lives and back to 0 afterwards, only if the effective uid is root when it is made. setfsuid affects just this thread's file access checks, which is what the test needs. The test sets owners and modes as root, then opens the folder as "nobody". Tests should check that writes are refused while each helper lives and allowed again afterwards.